The soil bearing calculation jumps at several of its own thresholds. Going from 1.99 m to 2.00 m of depth switches on the full depth factor: the cohesion term rises about 27 % for one centimetre. A footing five widths long loses its shape factors at once. The SPT service pressure rises about 4 % across a width of 1.2 m. Adding a hundredth of a degree of friction under a horizontal force wipes out the cohesion term. Allowable and service pressures should change smoothly across each of these points, so a tiny change in input never gives a large change in the answer.

The depth factors now use atan(D/B') as soon as D reaches 2 m and are 1 below it. With B' 2 and phi 30 that gives dc 1.27 and dq 1.24 at exactly 2 m, against 1 at 1.99 m. The shape factors fall back to 1, 1, 1 at L = 10 with B = 2, yet L = 9.99 still gives 1.04, 1.17, 0.94. The SPT service rule uses 12 N below 1.2 m and 8 N ((B + 0.3)/B)^2 from it. At 1.20 m that second branch gives 12.5 N, so the pressure steps from about 293.8 to 305.56. Each of these is a rule switching on at a boundary without starting from the value it replaces.

For depth, I want the factor to grow from the embedment beyond 2 m, so atan((D − 2)/B'). At D 2 the factor is 1, which matches 1.99 m. At D 3 it is atan(1/2), giving dc 1.16 and dq 1.14. At D 4 it gives the old atan 1 values, 1.27 and 1.24. Two existing checks then need new inputs. The phi 0 check moves to D 4 so it keeps 1.275. The B' 0 limit, atan's pi/2, moves to D 3 so that D − 2 is positive. Shape simply loses its cut-off, because the ratio formulas already tend to 1 as B/L shrinks. At r 0.2 they give 1.04, 1.17, 0.94, and at r 0.02 they give 1.00, 1.02, 0.99. For the service width, I take the lesser of 12 N and 8 N ((B + 0.3)/B)^2 rather than moving the switch point. That is continuous by construction. At 1.2 m it gives 293.33. At 1.5 m the second branch, 11.52 N, is already the smaller one, which gives 271.36. At 1 m it is still 12 N, so 304.

The friction case is the subtle one. With c 50, Hx 30 and V 250, the undrained ic is about 0.961. At phi 0.01 the drained form (N'q iq − 1)/(N'q − 1), with N'q about 1.0003, comes out far below zero and is held at 0. That makes the 296.4 of cohesion in qh vanish. More friction can only add strength, so at a tiny phi the result must not drop below the phi 0 value. The exact way the inclination factor bridges the two still needs working out in the inclination code. The test only needs to state the outcome.

The slope threshold at 5 degrees and the Nc switch at phi 0 (5.14 against 5.1423) should already move by small shares. I still want them under the same guard so they stay continuous.

The test should build each case the way the window does. The inclination factor comes from the effective area, the depth factors and q0 from the effective width, and the shape and slope factors from their own helpers, all unrounded. It then runs the calculation with service on at just below and just above each threshold. It should assert that nothing is refused and that qadm and serv agree within 1 %. That margin is wide enough for the overburden's 0.5 % step at 2 m and well under every jump I am removing.

The existing tables also need updating. The shape row at (10, 2) becomes 1.04/1.17/0.94, and a row at 100 m is added. The depth rows and the depth test's name change to reflect the embedment beyond 2 m. The 1.2 m service case drops to 293.33, and a 1.5 m case is added. Whatever the form displays for these factors probably needs a look so it agrees with the new rules.